Every tick the window's thread blocks in the audio input's capture() until the card's 111 samples arrive. While it waits, clicks, other windows and the remote stall. The tick should wait for its sound without holding the thread and carry on once the samples are there.

Right now the audio input interface offers only capture(), which arms a request and waits up to a timeout for 111 fresh samples. A tick calls it on the window's thread, so the event loop sits idle for the length of a capture, and longer when blocks come whole at odd moments. I'm splitting capture in two on the interface. One call asks for samples without waiting. The other checks without waiting: it answers Ok once the samples are all there, nothing while they may still come within the time left, TimedOut once that time is spent, and NotOpen when no device is open. The default check just calls capture(), so doubles whose sound is known in advance answer at once and keep working unchanged. That is also why a no-op request and a check that falls back on capture() fit better than making the new calls pure virtual.

PortAudioInput then rebuilds its blocking capture on top of these two calls. Marche needs a single-shot timer that resumes the tick. A tick that comes while one is still pending is skipped, and stopping the run drops the pending tick. A test should show that the thread runs other events during the wait, that the second tick is skipped, that the outputs come out once the sound is delivered, and that after Arret the next run ticks again.